When a file cannot be read, the message is poor. A missing file gives only "<path> を読めません" with no reason. A folder sitting where the file should be can surface a raw library message (a "basic_filebuf" error) instead of ours. Every read failure should name the file and give the reason in words, and reading large files must still work.

ReadFileBytes opens an std::ifstream, reads it through istreambuf_iterator and checks bad(). On failure it throws "を読めません" with no cause. When a directory stands at the path, the stream probably opens anyway and the error comes from the read. That error can escape as the library's own basic_filebuf failure rather than our Japanese text. Patching around the stream would still leave no errno to report. So I switch to plain open with O_RDONLY | O_CLOEXEC and a read loop over a 65536-byte buffer. Opening and reading then both yield errno, which SystemErrorText turns into words inside the "（…）" brackets.

The loop retries on EINTR and saves errno before close() can overwrite it. It closes the descriptor on every path. The includes for open and read probably need a look. The test should cover a directory and a missing file, checking that each message contains the path plus "を読めません（" and no "basic_filebuf". A 100000-byte file pins down that a read spanning two buffers comes back whole.